The sync audio resampler's queue signals the waiting thread after every write and every read, even when the change cannot let that thread go on. With small writes, or with a converter that gives its output in bursts, the consumer wakes only to wait again. Wanted: each side wakes the other only when it can actually proceed, so that threads sleep and wake less per block.

Today queue_write calls locked.signal() unconditionally after appending, and read_block does the same after rbuf_read. The consumer waits while not interrupted, not at the end of the stream, and holding less than a whole block. So a write that leaves fewer than block_size bytes queued wakes it for nothing. The same holds on the producer side: a read after which the queue is still too full for the producer to go on wakes it for nothing. This gets worse with the soxr-backed qualities that now come in, because their output arrives in bursts of filter blocks and sometimes as nothing at all until the filter is full.

Only one thread waits at a time, so I keep a single condition and signal on a condition instead of adding a second condvar. After a write I signal when rbuf_used(s.ring) >= s.block_size. After a read I signal when the used bytes drop below the block size. Interrupts still signal every time. I still need to check that end-of-stream queuing, and a write that fills the queue, signal by their own paths, since the comment promises both. I also want to confirm that the producer's wait condition really matches "less than a whole block left after a read". I update the header comment on wakeup to match. A test should count the waits each thread begins (waits_begun) per block read with small writes, and check that nothing deadlocks at the edges: a block size equal to the queue size, and a final partial block before end of stream.